Under the Oracle 8 call set, a NUMBER column with a negative scale is described with the one-byte scale read as unsigned. A floating NUMBER shows scale 129 instead of -127, and NUMBER(5,-2) gets a large bogus scale. The Oracle 7 call set reports these scales signed, so the two modes disagree on the scale, on the type text, and on the decimals that later sums use. Both call sets should give the same signed scale, the same "NUMBER/5,-2" text and the same buffer sizes.

In oci8_desc_cursor the scale comes back from OCIAttrGet with OCI_ATTR_SCALE and is stored into the int16_t scale field as it is. The client gives it as a single byte, so -127 arrives as 129 and -2 as 254. The struct comment even documents this ("-127 reads 129"), and the Oracle8BufferSizes test pins 129. The Oracle 7 describe already yields a signed value. That is why the type string and anything that uses scale as a decimal count diverge between the modes.

I'll sign-extend at the point of reading by taking the low byte as an int8_t and widening it to int16_t. That keeps every consumer the same in both call sets, so no downstream code needs a "which mode" branch. There is one catch. NumberBufferSize was fed 129 for floating NUMBERs, and those sizes are right today (the FLOAT/NUMBER expectations rely on them). So when the scale is exactly -127 I still pass 129 for the buffer computation, which keeps the text budget unchanged. Other negative scales go through signed. The NegativeNumberScaleInBothCallSets test expects 10 for NUMBER(5,-2) and 38+84+3 for NUMBER(38,-84), which fixes what NumberBufferSize must produce for negative scales. The SQLT_FLT path also calls read_prec_scale, so its stored scale changes too. Its sizing probably needs a look.

Tests should check the following. Oracle8BufferSizes now expects -127. A new test runs under both oci7 values with scales -2 and -84 and checks the stored scale, the buffer sizes and the "NUMBER/5,-2" and "NUMBER/38,-84" strings. The standin table gains a NUMBER(5,-2) column that must describe the same in both call sets. The struct comment gets updated as well.